The General settings page offers no way to turn on the option that waits before opening. While a strict lock is active, the page also doesn't say so, when it ends, or that removing the helper ends it. Users need to see and control both.

Today GeneralView has login, notice and suggest checkboxes, a browser row and a consent button. showConfig keeps the checkboxes in sync with the store's Config. storeChanged handles the config and browsers fields, and in the part I can see nothing reacts to status. The config already carries waitToOpen and strictUntil, but the page has no checkbox for waitToOpen and gives no sign that strictUntil is set. So a user can't toggle the wait behaviour and can't tell that a strict lock is active.

I'm adding a wait_ checkbox next to suggest_. It writes waitToOpen back through setConfig, and showConfig syncs it. I'm also adding a strict_ label, refreshed by a new showStrict that runs from the constructor, on config changes and on status changes. I key visibility off strictUntil.has_value() rather than parsing the status text. The label's text is the status followed by strictExplanation, so its wording comes from the status text and strictExplanation. The remove button's tooltip gets a warning only while a lock holds, and is cleared otherwise. Tests should pin down that toggling wait updates the config, that the label hides when strictUntil is empty, and that the label and tooltip update on status and config changes.